Some stored procedures want a blank after "=" in their key argument and others do not. Today that quirk lives in small subclass overrides: the partner editor rewrites the whole "_get" argument string, and the agreement editor rewrites the item-list argument string. It should instead be declared in each procedure's spec, next to its name, key field and parameters. Then an editor needs no subclass just to get the spacing right, and every call keeps its exact current text.

Right now `DocumentEditor::loadArguments` is virtual and builds " @" + `m_keyField` + " =" + key. `PartnerEditor` overrides it with a hard-coded " @partner_id = " + key. `HeaderItemsEditor::itemListArguments` is also virtual and defaults to " @" + `m_items.headerRef` + " = " + key, while `AgreementEditor` overrides it with " @agreement_code =" + key. So the two defaults even disagree with each other. The only real difference between the overrides and the defaults is the blank after "=", yet each one needs a virtual method and a subclass.

I want the separator to be data on the spec: a `getEquals` for the "_get" call and a `listEquals` for the item list. `RecordEditor::loadDocument` and `HeaderItemsEditor::loadDocument` then join " @", the field, the separator and the key inline, and both virtuals and their overrides go away. The header comment also claims `loadArguments` serves the drop, but the drop has its own `dropArguments`, so that comment gets corrected. The defaults of the new members probably need to be " =" for `getEquals` and " = " for `listEquals`, so unchanged editors keep their text. `partnerSpec` sets " = " and `agrServiceSpec` sets " =". I keep `dropArguments` virtual because the partner drop differs by more than spacing.

One edge case: the partner override hard-coded partner_id, whereas the new path uses `m_spec.keyField`. The partner spec's key field probably is partner_id, but I should check. Tests should pin the exact SQL text of the partner "_get" call and the agreement item-list call. They should also check an editor that relies on the defaults, and that a "null" key still loads nothing.